In the dropped-connection test, the SQLite branch runs the report a second time only after restoring the connection, and it ignores the first run after the drop. So it never checks that a normal rerun gets a whole report with no error records. The test should check exactly that.

Right now the test calls resetUi and runs the report again into a fresh ReportTarget, while the connection is still cut. Only after that, inside the sqlite branch, does it call cut->cutAt(0) and run again, comparing the rows and page texts with the full run. That intermediate run on the cut SQLite connection goes unchecked. It also means the scenario we actually care about, where the connection comes back before the next run, is reached only through a double run. On the server side nothing reconnects, so that branch is fine: it expects error records whose names are all in allowed.

I'll move the cutAt(0) call to before the single rerun, and only for SQLite. The sqlite branch then checks that shownAgain is true, that records() is empty, and that the mirror rows and page texts equal full. The server branch stays as it is, minus the Q_UNUSED. The comment goes up top to explain both paths, and the QFAIL message changes to "after the connection dropped", because the SQLite rerun no longer happens on the dropped connection.